Three buffers in the pipeline state (the curve plane, the merged planes and the pair accumulator) are each reused by several stages, but nothing records which stage owns which part, when, or what must survive between runs. The raw pointer accessors on the state hide those overlaps and allow views that are undersized or misread. Every access to the shared memory should go through one documented, typed, size-checked plan, so the overlaps can be checked and relied on.

Today the driver's stage runner gets its shared memory from accessors on PipelineState. st.curvePlane() returns the first half of the curve plane as the tone curve's output, and runStages hands it on as luma when Contrast is below 100. st.mergedLuma() and st.mergedChroma() are raw offsets into the merged buffer. These accessors go away, and the new plan header declares views instead, each typed and sized for W x H. A view comes back empty when its buffer is missing or too small. In the runner I switch to toneCurveLuma(st).data(), mergedLuma(st).data() and mergedChroma(st).data(), and include the header. I keep .data() so the pointers the runner passes to stages stay unchanged. Passing spans further down is a larger change that the stages would have to take on.

One edge case needs a look. If a view is empty, .data() may be null. The stage that receives it should refuse to run, but that check belongs to the stages and still needs confirming. In the tests, the merge fixture and the driver test should compare against the new views. The driver test should still assert that merging reads the tone curve's luma buffer when Contrast is 50.